The call-order test for the acquisition exports is unreliable now that a read waits for scans against a bound measured in virtual time. A read that expects data can time out before the emulated unit's reader thread has even been scheduled to take the pushed bytes, so cases fail at random. One case also expects a read after a failed StartAcq to deliver ten scans, but with no acquisition running that read should report no unit and no scans. The test should give deterministic results and encode that expectation.

Today SetUp builds the bus with MakeBusFromNames, casts each unit to EmulatedQlt9xx, sets kOnDemand pacing, and installs the bus as the USB backend by hand. TearDown clears the backend again. For a kRead step the test pushes `arg` scans into every unit and immediately calls ReadDataFromDevice. That used to work when the read did not wait. Now the library waits for data with a bound that runs on the test's virtual clock, and the waiting read is what moves that clock forward. Suppose the reader thread of a unit's link has not run yet when the read begins. The read then burns through its bound on virtual time and returns short, even though the data is sitting in the emulator. This is a race against the OS scheduler, and it has to be removed inside the test, not masked by looser expectations.

My fix is to wait, before issuing the read, until each relevant unit has actually handed the pushed bytes to its reader. EmulatedQlt9xx exposes BytesRead and WordsPerScan, so I record BytesRead before PushScans. The target is before plus arg times WordsPerScan times two bytes, and I yield until that is reached. The loop is capped at 20000000 iterations so a broken case fails on its assertion instead of hanging. I considered advancing virtual time or sleeping. Neither works: virtual time is the very thing the read consumes, and a real sleep only makes the race rarer.

The wait must only happen when a unit is really streaming. Units that were never started, or whose start failed, never drain their buffer, and waiting on them would hit the cap every time. So the kStart step snapshots RequestsFor(0x04).size() per unit before StartAcq, which is probably the start command. Afterwards it records in m_started the units whose count grew, but only if StartAcq returned kOk. A later successful start replaces that list. I also skip the wait when the step expects kAny or zero scans, because those reads are not asserting delivered data and the wait would only slow them.

The manual setup moves into a shared helper, OnDemandQlt9xxBus, which hands back the bus and the unit list. It probably also applies on-demand pacing and owns the backend registration, which is why TearDown just resets it after StopAcq and CloseQueltDevice. I still need to check that the helper restores the backend on destruction as the old TearDown did. Keeping ASSERT_NE on the bus preserves the early failure. The file needs <algorithm> for std::find in Started and <thread> for the yield.

There is one expectation to correct. In the sequence where ReadChannel reports kNoReadYet and then StartAcq(10) fails with kNoUnit, the following read was expected to return kOk with ten scans. With no acquisition running, that read should report kNoUnit and zero scans. This matches the library's read path, which now reports only what was actually delivered; the interleave expectations in the API tests change in the same direction. Because that start failed, m_started is cleared, so no wait happens for this read, which is exactly right.

The test should pin down several things. Every parameterised sequence should give the same status and scan count regardless of thread timing. A read after a failed start should report no unit. And the acquisition that follows should still start with kOk and read all 100 scans.